The Register window says nothing about the company register. A technician cannot see whether the laptop has synchronised, when it last did, or how many visits are still waiting to go up, and cannot start a sync from there. Wanted: a row in the window that shows the sync's state in the current language, hidden when no server is set, with a "Synchronise now" button. Pressing it during a run must never start a second sync alongside the first. Closing must cancel a run and wait for it only a bounded time, and nothing may start afterwards.

The dialog tests cover the offscreen Register window well: search, visits newest first, compare, open, saving as a data file and editing details. Nothing covers the company register. I am adding a company row to the dialog: a label named RegisterCompanyState and a RegisterSyncNow button that asks the sync to run. A test has to pin down the row's text and the rule that runs never overlap. That rule is the one a user can break just by clicking twice.

To keep the test off the network and the real register file, the runner takes two hooks. One reads the state and one performs the run. The dialog only attaches to a runner through setCompanySync and redraws its row when the runner emits changed. I could have had the dialog start a thread per click, or grey out the button while a run is under way. The first is exactly what leads to overlapping runs. The second would lose a press made during a run, and that press probably matters, because the first run may have begun before the newest visit was written. So the button always calls request, and the runner decides whether to start at once or after the current run.

The fake run does its counting with atomics. It increments runs, tracks how many runs are inside at once, and records the maximum in most. It then waits, polling every millisecond for up to 5000 polls, until it takes one permit or sees cancel. The permit is taken with compare_exchange, so each release frees exactly one run. The test clicks, waits until runs reaches 1, and checks the label reads "Rejestr firmy: synchronizacja…". It clicks again while that run is held and releases one permit. Once runs reaches 2 it releases another and waits until the runner is idle. Then it requires most to be 1 and the label to show the stored offline state again.

Before any of that, three stored states are fed through changed, each with its exact Polish text. With no server the text is empty and the row is hidden. A clean state with the sync at 10:42 today reads "Rejestr firmy: zsynchronizowano 10:42". An offline state with three waiting visits reads "Rejestr firmy: bez połączenia — 3 wizyty czekają". The time is built from today's date on purpose, because the shown text probably words dates other than today differently.

Last, a run is started and stop is given 2000 ms. Stop must cancel it through the flag and return true. A request after the stop must not start a fourth run, which I check after a short wait. Outside this file, the dialog needs the company row and the field-history box. The main window wiring supplies the real read hook, which reads the laptop's register, and the real run hook, which syncs on its own connection. The manual's picture tool gains a company-register screenshot.